Today a Records figure is only pixels. Nobody can recover the seeds, parameters, per-trial currents or quanta behind it, and each Run's seed always comes from the clock. Users want the figure, and any frozen duplicate of it, to carry that data so the Runs can be inspected or reproduced with the batch tool. Runs should also follow the program-wide seed choice (clock or fixed) instead of always using the clock.

Right now RecordsWindow defaults m_seedSource to seedFromClock and calls it on every Run. Each trial's current is kept in m_recordedCurrents, but the seed and the quanta count are thrown away. DuplicateBtnClick copies only the canvas. I'll keep a seed and a quanta vector that grow together with m_recordsCount, and clear both in EmptyImage. I'll also snapshot model().LPC on the first trial, because the parameters can change after the figure starts. A public figureData() builds a Records RunDescription from this state and returns null when there are no trials.

The injected seed source becomes an override only: when it is unset, the Run takes runSeed(r) from the program's seed choice. That way the main window's clock/fixed choice applies, and tests can still pin a seed. The figure's context menu (through attachFigureData) and copyRecords both get figureData(), so a duplicate keeps the data. Tests should check that the seeds and quanta match the trials in order, that the parameters come from trial one, and that the data is null after a clear.